Writing NaN or an infinity to a floating-point object that has limits is accepted today. A NaN passes every limit check, and an infinity passes a one-sided limit. Limited settings must never take non-finite values. Objects without limits should still accept anything. EDS files whose limits are NaN or infinite should be refused as malformed.

ObjectDictionary::withinLimits rejects a value only when it compares below lowLimit or above highLimit. Every comparison with NaN is false, so a NaN double passes any pair of limits. An infinity also passes whenever only one side is bounded. The fix is to exit early with true when neither limit exists, so unlimited objects such as 0x20340000 still take NaN. After that, any double that std::isfinite rejects is refused. I could instead try to rework the comparison so NaN orders somewhere, but that would hide the real rule, which is that no limited setting is ever infinite or NaN.

The limits themselves can also be bad. An EDS LowLimit=nan or HighLimit=inf, or a float bit pattern like 0x7F800000, bounds nothing. So in the EDS parser I plan to check limits separately from default and parameter values, and reject non-finite ones. Tests should cover NaN and negative infinity on the 0-to-100 float being refused, NaN on the unlimited double being accepted, and those three EDS strings failing to parse.